Writing the output on Windows goes wrong in several ways. A target that another program holds open is caught only for some sharing modes, and a replace that fails is worded differently before writing and at commit. A replace that is only briefly held up fails instead of waiting. Device names such as NUL or CON, folder-like paths, missing drives and very long names are not handled well. A lock file name already taken by something else is not handled either. I want each case handled before anything is written, and reported in plain words.

Today the Windows tests check a file held open elsewhere only with FILE_SHARE_READ. They expect "Cannot replace <path>: the file is open in another program." before writing. For a failed commit they check only that the error begins with "Cannot replace <path>: ". So the early refusal and the late failure already disagree in wording. A program that also shares write or delete access may not be caught early at all. Then the run gets all the way to the replace and fails there, which is the outcome the early check exists to prevent.

My plan is one message for both moments: "<path> is open in another program: close it and run again." I'll make the held-open test parameterised over three share masks: read, read plus write, and read plus write plus delete. Every mask must give that refusal, leave the old contents, and leave no tool temporary behind. The tool's temporaries now have the hidden name ".zadudo0.g.visor-tmp-" followed by eight hex digits, and the counter in the OutputFileTest fixture counts only those. The commit test then checks the same exact string instead of a prefix.

A holder that lets go shortly after should not end the run. So the replace should be retried, and I want that testable without real waiting. I'll give replace_file a pause callback. The test closes the handle inside the first pause and checks three things: the result is 0, there was exactly one pause, and the new text is in place. The comment says "whichever error the system gives", because sharing violations can surface under more than one error code. The set of codes that counts still needs checking against the sharing-retry helper.

Next, targets that are not plain files must be sorted out before anything is created, and the same in check_folder and create. A trailing slash or backslash, "." or ".." names a folder and is refused with "it names a folder, not a file." A bare existing folder gives the system's "Is a directory". "q:b.g" names drive Q:, which does not exist, and that should be said. Control characters in a path must come out escaped with escape_controls, including the folder part of the temporary-file error. NUL, "nul.g" inside a folder, "\\.\NUL" and, under wine, "/dev/null" are character devices. These get written straight into, with no temporary file and a direct_write_note. I'll skip the /dev/null case when Z:\dev is absent. CON is tested inside a pseudo console, so it really is a screen.

A name of MAX_NAME_BYTES must still work. That means the temporary and lock names derived from it have to be shortened, not just extended, or they would pass the limit. I'll test the full create, write and commit.

The lock file's name can be taken by something other than another run: a folder, or a file another program holds open. In that case the run should go on unlocked, and its notes should hold a not_locked_note whose cause names the lock path. The obstacle must be left untouched: the folder stays, and the file still reads "theirs". In the other test files, temp names in main-flow tests change to the hidden form. A lock case checks that the user's own "zadudo0.g.lock" and ".lock" are kept. Standard output failures now carry errno text. The written path is escaped for the terminal.